Decimal fields with up to 18 significant digits, such as GPS coordinates stored as decimal(18,6), do not come back as written. A value like 123456789012.345678 passes through a double and loses its last digits. Integers too wide for a 32-bit field need to fail with a clear error that names the field, and must never be cut down to fit. Every cell should hold its value exactly or refuse it: rounding half away from zero to the field's scale, accepting a comma as the decimal separator, and rejecting values that do not fit or are not finite.

Today `cell::append` handles every type in one switch. Integers and small integers are range-checked there, but decimals go through a double. The change-reader path also turns a decimal into `QString::number(v.toDouble(), 'f', def.scale)` for SQL. A double carries only about 15–17 significant digits, so an 18-digit decimal like -999999999999.999999 cannot survive it. That is why digits disappear on the round trip.

I'll split `append` into writers, one per kind of value: `appendNull`, `appendInteger`, `appendBoolean`, `appendNumber`, `appendDecimalText`, `appendDate` and `appendBytes`. The integer, number, decimal and date writers do their own range checks, so code that reads database rows can call them directly and get the same checks. `appendDecimalText` parses the digits itself into a scaled 64-bit value. It skips leading zeros, keeps `scale` fraction digits, uses the next digit to round half away from zero, and refuses a magnitude at or above 10^(precision − scale). `appendNumber` covers doubles for both Float and Decimal and rejects non-finite values.

I prefer text parsing to widening the double arithmetic, because 18 decimal digits fit a qint64 but not a double's mantissa. In ChangeReader, a Decimal target should read a Decimal source as text and return `cell::decimalText`. `sqlValue` should pass string decimals through untouched.

The unit test should pin down several cases. Both 18-digit values must read back exactly, including the negative one. 1.0005 and -2.0005 must become 1.001 and -2.001 at scale 3. Twenty-odd leading zeros must not count as digits, "2,5" must give 2.5, and the double 12.25 must work. It must refuse 1234567890123 and 1e12 at (18,6), INT32_MAX+1 and "-2147483649" for Integer, 32768 for SmallInt, and infinity for Float. A server test should also show that an oversized integer in a row fails with the field name in the message.